Message boxes, input prompts, and file, colour and font pickers open with no owner window, so they centre on the screen and can end up behind the main window or behind another dialog that is already open. They should belong to the main window, or to whatever modal dialog is open, so they stay on top.

Right now QtDialogs hands m_parent to every QMessageBox, QInputDialog, QFileDialog, QColorDialog and QFontDialog call. In main it is built with nullptr, because the dialogs object has to exist before TMainF, which takes it in its constructor. So every box is parentless and the window manager has no reason to keep it above anything. I cannot pass the window at construction, so I'll add a setter that main calls right after TMainF is built and before show(). m_parent is already a QPointer, so if the window goes away the value simply becomes null again, as it is today.

A fixed parent is not enough, though. When a modal dialog such as a settings form asks a question, parenting the box to the main window can still stack it under that dialog. So each call picks its owner at call time: QApplication::activeModalWidget() if one exists, otherwise m_parent. That means including QApplication. Anything that shows a box before the setter runs still gets a null owner, which is the same as now. Tests should check that the owner is the active modal widget when one is open, that it is the main window when none is, and that it is null before the setter is called.